The PDF table header mixes the platform-free table grid logic with functions that open a PDF through Poppler and take a rendered image. Because of that, code that only needs the layer types or the row-and-column grouping also pulls in PDF reading and the image header. The recognizer, for its part, reaches straight into a PDF path to get a page's words. The header should declare only the platform-free types and grid building. Reading PDFs should live with the Poppler backend, and pages should carry their own text layer.

Right now this header declares PageText::plain, PageText::layer and PDFTable::extract next to the Layer and Extracted structs and the pure PDFTable::build. The three readers take a pdfPath, and extract also takes an Image, so the header includes sources/Image.h. Their implementation already sits in a Poppler source that includes this header. That ties every includer to Poppler-backed reading. The recognizer calls PageText::layer with page.pdfPath and ImageLoader::pdfScale, so core OCR code knows how PDFs are read. I'll move those three declarations into a Poppler-side header, probably sources/poppler/PopplerText.h. The Poppler source will include that instead. I'll drop the Image include here and keep Layer, Extracted, build and the band helper. The comment on build should now point readers to the Poppler header for where the lines come from.

I could have kept extract here behind some abstraction, but the loader already knows whether a page is a PDF. So letting the page carry a textWords callback returning an optional Layer is simpler, and Recognizer then just calls page.textWords(). The image loader header will include PDFTable.h for Layer. Other includers also need a look: the fuzzer should include the Poppler header, and so should any caller of plain, layer or extract, or they won't compile. Tests should check that build still returns no value for fewer than 4 cells or fewer than 3 columns. They should also check that a page without textWords falls back to full recognition.